The uninstaller tests write the completion line "Quillmore uninstallation completed" out in full in several places. They also repeat the long prefixes of the load-failure messages, "Loading uninstallation information failed: " and the variant that adds "the uninstallation command list cannot be parsed: ", across many table rows. If any of this wording changes, every copy has to be found and edited by hand, and a missed one shows up only as a confusing test failure. Each expected message should be stated once and shared by these tests, and the tests should keep checking exactly the same output.

Right now the tests compare the uninstaller's output against string literals typed in place. The success line "Quillmore uninstallation completed\n" ends the expected output in the test that keeps the user's file, the retry after a file-in-use failure, the main-executable-in-use case and the sibling-product case. The table in MissingOrUnparsableInformationEndsWith12AndRemovesNothing repeats "Loading uninstallation information failed: " on every load-failure row. On the parse-failure rows it also repeats "the uninstallation command list cannot be parsed: ".

That duplication is the whole problem. The messages are product wording, and probably other test files check the same lines. I want one place that defines them, so I'm adding a shared support header next to MessageBoxDriver and ProcessRunner. It will hold a small expected namespace with kRemoved for the completion line, kLoadFailed for the load prefix and kUnparsable for the parse prefix. I'm choosing a support header over constants local to this file because only a shared header lets other test files use the same definitions.

Concatenation is where I have to be careful. If the constants are plain const char arrays, then "Kept ... not empty\n" + expected::kRemoved becomes pointer arithmetic and not string building. Where a std::string already leads the expression, as in "Main executable in use..." + main + ..., appending the constant works as is. In the first test I wrap the adjacent literals in std::string(...) and then append kRemoved. In the table rows I write expected::kLoadFailed + std::string("reading \"UninstallParam\" of "), so the right-hand side is a std::string and the + resolves to string concatenation. The firstLine member is a std::string, so those initialisers fit. In the retry test EXPECT_EQ(expected::kRemoved, outcome.output) compares a char array with a std::string, and gtest handles that through operator==.

The edge case is the trailing newline. The old literals ended in "\n" and the new constant must include it, or every full-output comparison breaks. The prefixes must keep their trailing ": " exactly, because the table's firstLine entries get matched against the start of the output. That rule also fixes how the parse-failure rows are built. kUnparsable has to contain the whole "Loading uninstallation information failed: the uninstallation command list cannot be parsed: " and not just the second half, or those rows lose their leading text. The rows for invalid command lines ("Invalid command line: ...") stay as literals, even though they repeat the shared prefix "Invalid command line: ".

Besides this file, I need to create the header, put it in the test build if the build lists headers, and then check other test sources for the same literals so they can use the constants as well. The rows for key-name and option errors don't change.

As for verification, these tests must pin down byte-for-byte the same output as before. After the refactor every assertion should pass with no behaviour change in the uninstaller. If a constant loses its newline or its ": ", the full-output tests and the prefix checks will catch it.